When compared loads are plotted on the trajectory graph, each legend entry shows the load's name with its figures underneath. A long load name makes its entry too wide to fit. With three loads ticked, the entries no longer sit side by side within the chart, and the figures can be pushed out of view. The name should be shortened to fit the space each entry gets, while the figures always appear in full. The entries should refit whenever the graph window is resized, so the comparison stays readable at any width.

Today plotComparedLoads sets each ticked series' name to comparedSeriesTitle. It then walks that series' legend markers and sets each label once: the chartText of comparedLoadName, a line break, then the chartText of comparedLoadFigures. Nothing limits the name's length. The old comment says the two-line layout is there "so that three loads fit beside each other whole at the window's size". That only holds for short names and for the window's starting size. A long name widens its entry, and a later resize never revisits the labels, because they are written only when loads are plotted.

The label therefore needs recomputing from the full name whenever the chart's width changes. I cannot shorten the marker label in place, because once elided the original text is gone. So I keep the whole name and figures for each of the three slots in a member, an array of three optional entries. A slot is empty when its load is not ticked. plotComparedLoads fills that array after setting series names, then calls a single labelling routine with the chart view's current width.

For resizes I install an event filter on ui->Chart1 and handle QEvent::Resize there, passing the width from the QResizeEvent. I considered overriding the main window's resizeEvent instead. But the chart view's size is what matters, and it can differ from the window's because of the surrounding layout. Filtering the view's own resize also gives the new width directly, rather than reading a possibly stale width() mid-layout. The call goes through guard, as showEvent already does, so a failure there is reported the same way. The filter then falls through to QMainWindow::eventFilter.

The width budget is an estimate. I take the chart width minus the chart's left and right margins and split it evenly among the entries present. From that share I subtract about two line-heights of the legend font, for the marker key and its padding, plus an average character width. I count only the entries that are present. With zero entries I return early, which also avoids dividing by zero when the resize filter fires before anything is plotted. The name is elided to one line with the existing elidedLines helper from ElidedText.h, and its lines are joined. I pass false for the last flag, which probably means eliding at the end so the name reads from its start, as a description field does. That is worth confirming against the helper. The figures are never elided. The nameWidth can come out small or negative on a very narrow chart, so I need to check how elidedLines handles that and make sure it does not crash. Resize events before the first plot find an empty array and do nothing.

Only the legend marker labels change. The series names keep the full comparedSeriesTitle, since other parts of the chart may use them. The header gains eventFilter, the LegendEntry struct, labelLegend and the array. This file also gains includes for QLegend, QResizeEvent, algorithm and ElidedText.h.

A test should plot three loads where one has a very long name and check three things. Each marker label should still end with the full figures text. The name part should fit the computed width. And after resizing the chart view narrower, then wider, the name should shorten and then come back in full. A fourth check should tick only some loads and confirm the remaining entries share the width among fewer slots.